When the tree walker cannot pack a folder, it hands back a raw error pair: what went wrong, plus a path relative to the root. Each caller then has to rebuild a displayable path from the root and escape it for the terminal, and callers can get this wrong or do it differently. The walk should instead return one finished, display-ready reason in a single consistent "what: path" form, with the path written as the user named the root.

Right now WalkTree returns false and fills result.error, a WalkMessage with a what and a where relative to the root. The command code has its own Shown helper that joins the input with where, or uses the input alone when where is empty. So building and escaping the message happens outside the walker. Warnings still need that same path mapping, so I'll expose it as WalkPath(root, where): root itself for the root, otherwise the relative path joined onto the root as the user named it. WalkTree then gets a std::string& reason out-parameter and fills it as "WHAT: PATH", with the path from WalkPath passed through display escaping. I'm dropping the error field from TreeWalkResult so nobody keeps reading a half-filled struct. Internally TreePlanner, AddFolderFiles, ReadPlannedTree and chain.Enter will write into a local WalkMessage that is passed down by reference, and a thin wrapper will format it once at the end. Failing to open the root uses an empty where, so the reason names the root itself.

Callers of WalkTree need updating. In the command code Shown goes away in favour of WalkPath, and the password helpers are probably moving to returning a reason too, so I'll check how the caller prints it. In the tests, the expected failure for a folder swapped for a link, a folder replaced by another, and a file swapped for a link should be the exact reason: the message, then ": ", then the escaped root plus "/" plus the relative place.